Several source files each define their own private copy of the same small "every queue name is known" directory. They use it when a config read needs no scheduler, for example to ask for make and model, look up a device path, or list devices. The copies should be replaced by one shared definition so that all these reads keep behaving identically and the duplication stops.

In this file, entriesOnDevices and printDevices each build a local EveryQueue from an anonymous namespace. It is a final QueueDirectory whose knows() returns true for any name, and each function passes it to readConfig with EntryKeeping::All. At least two other files declare the same class, one with nearly the same comment. The copies can drift apart, and every new scheduler-free read would tempt another copy. I will define the class once, next to QueueDirectory, and name it EveryQueueKnown so it reads clearly where it is used. I will also write a comment there that lists the kinds of reads it serves. Then I delete the local copies and switch each call site to the shared class.

Behaviour should stay exactly the same, because knows() still accepts every name. The shared class lives in namespace zorv, not in an anonymous namespace. So I still need to check that no other file keeps a class of the same name that could clash. I also need to check that this file already includes the QueueDirectory header, which it probably does. Existing tests for printDevices and the device-filtering path should pass unchanged. A small test that knows() returns true for an empty name and for an arbitrary name would pin the contract down.